Moving the mouse over the plot redraws the readout and the crosshair, but each step opens its own painter on the picture: one for the readout and one for every band the crosshair inverts, up to five per move. Inverting a single rectangle also means building a throwaway drawing recording just to play it back. On top of that, the plot's colours (black, white, silver, lime) are written as raw hex values across the drawing code and tests. I want one painting pass per mouse move, and the plot colours defined once, with no visible change.

Right now `PlotSurface::move` works out the scale position and calls `drawReadout` and then `moveCrossHair`. `drawReadout` builds the readout strings, checks `picture_.isNull()`, and then opens its own `QPainter` on `picture_`. `moveCrossHair` does the same null check and calls `invert` up to four times: twice to remove the old lines (inverting twice restores the pixels) and twice to draw the new ones. Each `invert` opens a fresh `QPainter`, wraps one `InvertItem` in a `PlotRecording`, and runs `playRecording`. So the painter is created again and again in one mouse move, and a recording is allocated only to reach the inversion code.

I'll move the inversion out of the recording player's anonymous `play(InvertItem)` overload into a public function next to `drawText` in the recording header, taking a painter and the four edges. The `InvertItem` play overload then just forwards to it, so recordings keep the same pixel result: it uses the same `cornerRect`, the same early return on an empty area, the `RasterOp_NotDestination` fill, and it restores the previous composition mode. I could have kept `invert` and simply handed it a painter, but then it would still build a recording for each rectangle. Calling the helper directly is shorter and does exactly the same work.

Next, `move` owns the single painter. It checks for a null picture once, opens the painter, and passes it to `drawReadout` and `moveCrossHair`. Both get a `QPainter&` parameter in the header, which also needs a forward declaration of `QPainter`. Their own null checks and painter setup go away. `PlotSurface::invert` stays for other callers and now calls the helper on its own painter. There is one edge case to check. Before, with a null picture, `drawReadout` still filled in the readout strings before it returned. Now `move` returns true before those strings are computed, and only `gridIndex` gets set. I need to confirm that no caller or test reads the readout texts while there is no picture.

For the colours, I'll add a small `colour` namespace in the plot header with Black, White, Silver and Lime, using the same ARGB values as today. The scene builder's local constants become using-declarations, so `ColourSet::screen()` and `print()` read the same. This file's `kSilver`, the black in `label`, and the test constants and literal `0xffc0c0c0` comparisons all point at the shared names. The values themselves don't change, so no rendered pixel should change.

The existing tests should pin this down without changes. Clipboard copy has to bring the window back to screen silver at (2, 2). A clear plot pixel has to keep its colour after the crosshair is drawn and then moved away, which relies on two inversions cancelling out. The readout labels have to sit at the same positions on a silver background. One more useful check would be inverting an empty or reversed rectangle, which should leave the picture unchanged.